A transfer run against a Firebird database is slow, and nothing in the database layer helps find out why. We can't tell which SQL statements take the time, whether it goes on preparing, executing or fetching rows, or which access plan the engine picked for each one. We need the layer to be able to record, per SQL text, the time spent in each phase and the statement's plan, when profiling is turned on. That way slow queries and bad plans, such as ones that walk a primary key instead of using an index, can be found and fixed.

Every statement goes through Statement. Its constructor parses parameters, prepares the SQL through fb::CallOn and reads the input and output metadata. Statement::Execute runs a statement directly, or opens a cursor for singleton results. Statement::Open returns a Cursor, and Cursor::Next fetches one row. These are the only places time goes into the engine, so I'll put one RAII timer, ProfiledScope, at each: kPrepare around the whole constructor body, kExecute in Execute and Open, and kFetch in Next. Everything is keyed by sql_, so repeated runs of one statement add up. In Execute the timer goes after the early branch that opens a cursor and returns. Otherwise that path would be timed twice, because Open already times itself.

The plan comes from handle_->getPlan(st, false) inside the prepare callback, while the status wrapper is still live. I'll only ask when StatementProfileOn() is true, so normal runs pay nothing. I'll also skip DDL, which has no plan. Some other statements may still have no plan, so the call is wrapped to catch Firebird::FbException and ignore it. A profiling aid must never make a prepare fail.

The recording side (ProfiledScope, ProfiledCall, StatementProfileOn, AddPlanToStatementProfile) lives in a new statement_profile header and its source. How it is switched on and how it reports results still needs deciding there. Cursor::Next reaches statement_->sql_, so Cursor probably needs to stay a friend of Statement. A test should check three things: with profiling off, the plan is not requested; with it on, the prepare, execute and fetch counts per SQL text match the calls made; and a DDL statement or one without a plan prepares without error.